Sorting, order checks, filtering and the newest/oldest commands each read lines through one fixed kind and a separate text-or-numeric part order. Lines under schemes other than tolva's cannot be ordered this way. I want every line-reading command to share one notion of how lines read and order. They should also say when input mixes kinds.

Today sort::Settings holds a Kind defaulting to Kind::version and a PartOrder defaulting to text. settings_for copies invocation.kind in and derives parts from invocation.numeric_parts. The extremes code compares parsed Version values with compare(a, b, parts_). The filter parses with parse_as and tests with contains. Each command repeats the same reading choices, and every one of them is bound to tolva's own values. I am replacing the pair with one LineOrder field, built from the Invocation. Lines then reduce to an order key: a string that compares bytewise. Best then only needs string compares, which makes wanted() cheap, and the sorter can follow suit.

Because LineOrder has no obvious default, settings_for uses a designated initializer, {.order = LineOrder(invocation)}. The remaining defaults still hold. I am giving key_field, separator and temp_dir explicit {} initializers, probably so the aggregate init raises no missing-initializer warnings. Both the check and sort paths must call settings.order.tell_of_mixed_kinds(io) after reading. Tests should cover three things: numeric parts still ordering as before, reverse and unique, and a mixed-kind notice appearing exactly once per run.